While bodies grow as balls in flight, nothing can be shown until the growth ends: the stop check learns neither the ball positions nor the current scale, so a viewer sees the packing frozen and then jump. The growth also assumes the balls are clear of each other and the walls at the start. After the mesh moves have pressed bodies closer than their balls allow, that is not true, and overlapping balls stay overlapped. The ball growth should be watchable while it runs and should cope with an overlapping start. The result must stay the same whether or not anyone watches.

Right now `Flight` keeps `m_x` as a reference to the caller's centres vector. Each ball's centre is stored at that ball's own time `m_tp`, and only the final loop of `Advance` calls brings everything to `m_now`. So during `Run` the caller's vector holds a mix of times, and looking at it mid-flight gives nonsense. The `stop` callback takes no arguments and runs once every `n` events. It can count sweeps and check a limit, but it cannot place bodies or report a scale. The compressor only writes positions back and raises `m_scale` after `GrowBalls` returns.

To show progress, the watcher needs the centres at `m_now` and the scale `Scale(m_now)`. Calling `Advance` on every ball at each stop would do that, but it rewrites `m_x` and `m_tp`, and so changes the floating-point path of every later event. The flight would then depend on whether a stop callback is given, which breaks the promise that the same input gives the same result. Instead I split the storage. `m_x` becomes the flight's private copy, and a new reference `m_out` points at the caller's vector. An `Export` method writes `Pos(i, k)` into `m_out` without touching the internal state. `Run` exports just before asking `stop(Scale(m_now))`, and once more after the final advance so the caller ends with the true centres. The signature becomes `std::function<bool(double)>` in `Run`, in `GrowBalls` and in the header, and the header comment should say the centres are brought up to that moment and that balls may touch there.

For the overlapping start, the constructor sets `m_s0` to the largest clear scale at or below the requested one, just after the balls are linked and before `Thermostat`. A `StartScale` accessor exposes it. The result can then come back below the `scale` passed in, and the documentation must say so. In the compressor this means the flight may end lower than where the moves had got. So I keep a copy of the bodies and the starting scale, and accept the flight only if `grown.scale` exceeds that start. Otherwise I restore both.

Shown balls may touch exactly at the reported scale, and float rounding could make their meshes cross. So the compressor shows the scale a hair lower, by a factor of `1 - kShownBelowTouch`, capped at 1. In the callback it places the bodies, sets `m_scale`, calls `observe`, and still counts sweeps and checks the limit.

The tests should check inside the callback that the centres are clear at the reported scale, with a tiny tolerance. This confirms the export really brings every ball up to `m_now`. The early-stop test keeps its expectation of stopping at the first block with 300 events and still clear, and only needs the new one-argument lambda. A repeatability check, with and without a watcher, would confirm that exporting leaves the flight unchanged.